The exported history workbook stores every cell as text, including issue numbers, counts and percentages. In a spreadsheet program you cannot sum or sort those columns. Numbers should export as numbers and percentages as percent-formatted numbers. Labels like "01" must stay text exactly as the grid shows them.

Right now WriteRow copies each cell into a NUL-terminated buffer and always calls worksheet_write_string, so "05" stays "05". The catch is that every statistic also comes out as text. I want a narrow, exact rule rather than a lenient parse like strtod. That excludes leading zeros other than "0" itself, exponents ("1E3"), a bare "3." or ".5", blanks, "5:3" and "30-39". It should also cap significant digits at 15 so a double keeps the value exactly, and a whole part "0" shouldn't count as a digit. A trailing "%" on such a number becomes the value divided by 100, written with a shared "0.00%" format, while "05%" and "%" stay text.

The help text for export-sheet and the header comment both need to describe the new rule. The layout test can no longer require every cell to be text. Its "-0" case becomes "-", because "-0" now reads as a number. A new test should read the file back, probably with openpyxl, and check the type, value and number format for each boundary case.